When detection settings are chosen and then checked with a dry run from the window levels, the rescan rereads far more audio than it needs. A window only counts as loud, and so as ending any quiet run, when every single frame in it is loud. A brief dip to quiet inside a sound makes that window quiet, and long stretches of ordinary music get read again from the file. Loud sounds long enough that the click tolerance cannot bridge them should end a stretch too, so that only places where a quiet run could really lie are reread. The report must not change.

Today LevelWindows keeps, for each window of a hundredth of a second, the window's range and sum and a least loudness: the smallest, over its frames, of the largest |sample|. The level scan treats a window as loud only when that least value reaches the threshold plus the zero point. That test is sound but too strict. A quiet run can hold up to the click tolerance in loud frames, yet a sound longer than that ends it. So the right question per window is whether it holds more loud frames in a row than the tolerance allows. A single quiet sample anywhere in the window fails today's test and lengthens the stretch that has to be reread.

I want a second per-window value, a sustained level: one that some burstFrames frames in a row within the window all reach. When burstFrames is the click count plus one, a window whose sustained level reaches the loud mark holds a sound that ends any run. The kernels already compute the least per call, so FrameLevels can take a burst length and report a sustained value. To keep that cheap I measure it over aligned blocks of bit_ceil(burst) frames, the smallest of each block's per-frame loudness, and keep the largest of those. This understates the true value, which is fine: 0 means "not sure", and a missed sound only makes a stretch longer, never wrong. The scalar fallback must do the same block arithmetic so both paths agree, and the function pointer levels16_ becomes the ScanKernels set it came from.

The burst length depends on the click frames that Detect picks itself when threshold or run length is being found and no tolerance is given. That choice lives inside Detect now, so I lift it into ClickFrames, which Detect still calls and which the settings pass calls before it reads, building its DetectSettings first instead of after the loop. With songs counting, ClickFrames returns the given value unchanged, as before.

One trap is the envelope groups. Each kernel call is clipped to the remaining frames of the current group, and for a short source groupFrames_ can be smaller than a window. Then the kernel would see pieces shorter than a block and never report a sustained level. When groups are finer than a window, I let the kernel see the whole window piece and fill the groups frame by frame from the samples apart from it. For coarser groups the clipping stays and a group is pushed when it begins, as before. Blocks are aligned to the start of each call, and a partial block at the end of a call counts for nothing, which errs toward the safe side again.

Memory follows the windows: sustained_ is reserved and prefaulted next to least_, and only when burst_ is positive. When the click count is near a window, bit_ceil of the burst can exceed the window, so no block fits and every window reports 0. That is correct but offers no savings, and the level scan must read 0 as "not loud".

The level scan then has to build its stretches from sustained windows, from the start of one such window through the end of the next, since a run lies between two sounds. Tests should compare the level-driven scan against the whole scan over random loud and quiet material, with clicks near the window size, 8-, 16- and 24-bit and mono and stereo data, reads of any length, and a sample rate whose window is large enough for bursts to fit.